The journal command's output and help no longer match what the journal supports. The help for --since, --template and --search describes the old behaviour. --since and --until now accept "today" and "yesterday", --template accepts a name with or without ".oxf", and --search matches each word, including template and printer names. In `show`, a reason or field value that contains line breaks splits its row across several lines and breaks the tabular layout. In the JSON output, a data source the print service stored as JSON comes out as an escaped string instead of an object. Output and help should be accurate and easy to read.

The tool declares its options in `declare`, and the help strings there are what users read. Three are now wrong. `--since` mentions only YYYY-MM-DD[ HH:MM], but it also takes "today" and "yesterday". `--template` says "template file name", but the journal now strips ".oxf" so the designer, the service and the tool name a template the same way. `--search` says "a record that printed this text", but the search now splits the text into words and each word has to be found, either in a record or in the job's template or printer name. The parse errors in `list` for --since and --until still say "YYYY-MM-DD or YYYY-MM-DD HH:MM[:SS]". They should name today and yesterday as well, so the error text matches the help.

`show` prints each record as one tab-separated row. The field values are joined with " | ", preceded by the record's reason in parentheses, and the job's reason goes on its own "reason:" line. Any of these values can contain a newline: a multi-line label field, or a driver error message. A newline splits the row and makes the listing unreadable. I'll add a small helper `oneLine` that replaces each line break with "⏎" and treats CRLF as a single break, so a Windows-style value doesn't show two marks. A lone CR also counts as a break. I won't escape the text as "\n" because that is ambiguous with literal text. The JSON output needs none of this, because JSON carries newlines correctly.

`jobJson` currently writes `job.dataSource` as a plain string. For a file that is right. But the print service stores its data there as a JSON document, which then appears as an escaped string that a consumer has to parse a second time. A helper `dataJson` will return the parsed object when the text starts with '{' and parses to an object. Otherwise it returns the original string. I parse with exceptions off (`parse(..., nullptr, false)`) so that malformed text, or a file name that happens to start with a brace, falls back to a string instead of throwing. Only objects are accepted, not arrays or scalars. That stops a file name like "123" from becoming a number, and the '{' check avoids a parse attempt on most paths.

This is a change to the output format: "data" can now be an object or a string. Anything that reads it has to handle both. That is probably acceptable, since the string case is unchanged for file sources.

The template-name normalisation itself happens in the journal when a row is read, through `journalTemplateName`. So the JSON "templateName" already comes out without ".oxf", and this file only needs its help text updated. I should still check that the query side matches `--template card.oxf` as well as `card`.

Tests should check three things. First, that `--template` with "card" and with "card.oxf" returns the same jobs, and that `templateName` in the JSON is "card". Second, that a reprint's recordList still carries its counters. Third, ideally, that a job whose data came from the service shows "data" as an object, and that a field containing "a\r\nb" appears in `show` as "a⏎b" on a single row.